Deleting a record in a visible list that follows an index costs more than it should. For every index, including the current one, the deleted record's position is found again by copying its image and searching the index, even when the caller already knows where the record sits in the current index. Deleting records one after another, as in bulk deletes, should avoid that extra search and stay correct.

Today `TkrTableIndexes::RecordDeleting` loops over the indexes. Any index that needs maintaining gets `CopyRecord(pos)` and then `Locate(index, image.data(), pos)` to find the ordinal to remove. When the visible list equals the current index, `TkrVisibleList::AfterDelete` already has the ordinal in `current_`, so that search is wasted work. I'll add a `currentOrdinal` parameter to the virtual `TkrRecordIndexer::RecordDeleting`, the override, and `krDeleteRecord`, with a default of -1 there. `AfterDelete` passes `current_` only when `EqualsIndex()` holds.

I won't trust the hint blindly. I use it only for the current index, only when it lies within `index.positions.Count()`, and only when `positions.Get(currentOrdinal) == pos`. Otherwise I fall back to copy-and-locate, so a stale or wrong ordinal cannot remove the wrong entry. The existing `o < 0` exception stays. Tests should delete with a correct ordinal, an out-of-range one, and one pointing at another record, and then check that index invariants still hold (`CheckInvariants`). They should also check that the returned moved-record position is unchanged.